The POSIX layer and the Windows layer each keep their own copy of how a run's private directory is named (`.brelk-install-` plus 32 hex digits) and of the `owner` text that proves a directory belongs to a run. Only a comment keeps the two copies in step. The installer also has its own ASCII case-insensitive name comparison, next to the POSIX index's `same_folded`. If any of these copies drifts, one program stops recognising directories the other left, or compares names differently. Each rule should be defined once and shared by both layers and the installer.

Today this header declares the private directory's name itself. It has a static `prefix` of ".brelk-install-", an enum giving TOKEN_HEX as 32, and PRIVATE_NAME derived from the two. private.cpp builds the name by hex-encoding getrandom bytes and joining them to the prefix with snprintf, and it writes "brelk-install private directory %s\n" into a file literally named "owner". The Windows layer repeats all of this in WCHAR form: its own prefix, its own PRIVATE_CHARS, `private_shape`, `temp_shape`, and an `owner_text` that narrows the name and uses wsprintfA. Its comment says the text must match the POSIX layer's, but nothing enforces that. Case folding is split the same way: this header declares `same_folded` as belonging to index.cpp, and the installer has its own `lower` and `same_name`.

My plan is two shared headers under platform/. One holds the names: the prefix, the token length, PRIVATE_CHARS, PRIVATE_TOKEN_BYTES, a `private_dir_name` that turns random bytes into the name, an `owner_text` that reports its length, OWNER_TEXT_SIZE, and an `owner_file` template that gives "owner" as either char or WCHAR. Each layer then reads `owner_file<char>.text` or `owner_file<WCHAR>.text` and never spells the name itself. The shape checks can sit beside them, since the Windows layer.h will include the header for `private_shape` and `temp_shape`. The other header holds `same_folded`, replacing both the declaration here and the installer's local copy. The alternative, keeping two copies and a test that compares them, still leaves two places to edit.

In this header, the prefix, the enum and the `same_folded` declaration go, and the new headers are included. `private_dir_entry::name` and `kept_name::private_dir` are resized with PRIVATE_CHARS, which replaces PRIVATE_NAME. The two comments that point at index.cpp for `same_folded` should point at platform/fold.h. index.cpp's definition of `same_folded` presumably has to go as well, and its callers still need checking.

The buffer sizes need care. `owner_text` has to fit its output in OWNER_TEXT_SIZE for a full-length name, and the Windows recover path compares bytes read against the returned length, so that length must exclude the terminator. A test should check that a name built by `private_dir_name` passes `private_shape`. It should also check that `owner_text` gives identical bytes from the char and WCHAR spellings of one name, and that `same_folded` treats ASCII letters alike regardless of case but leaves non-ASCII bytes alone.